Short guard clauses in this file are split so the condition sits on one line and the single statement on the next. Other files are moving single-statement guards onto one line. This file should match, so the codebase reads one way and formatting-only noise stops showing up in reviews.

In IPInfo::LoadHostInfo there are three single-statement ifs with no braces, each split over two lines. The first returns early when lookedUp_ is already set. The second breaks out of the sources loop once found is non-empty. The third falls back to kDefaultDomain when no registry value was found. Nothing is wrong with how they behave; the layout just differs from the one-line form other files are adopting for the same kind of guard. I'm joining each condition and its statement onto one line. I'm not adding braces, because the rest of the codebase is keeping these guards brace-less on a single line.

The order stays the same: the lookedUp_ check, the loop over the registry fetch, the fallback, then CleanHostName. Behaviour doesn't change, so no new test is needed. Any existing tests of host-domain lookup should keep passing as they are. The formatter config probably needs a look so it allows short ifs on one line and doesn't split them back.